The feels-like text adds the temperature and the apparent temperature in an int before halving them. Readings at the far ends of an int, as a hostile document could give, make that sum overflow, which is undefined behaviour. The feels-like value should come out right for any two int readings.

TCustomWxService::GetFeelsLike sums GetTemperature() and GetApparentTemp() as ints and divides by two. With INT_MIN and -1 the sum overflows before the division. I am widening the sum to qint64 so that any two ints fit, and keeping the division integral so it still truncates toward zero, as the existing comment promises. I prefer this to clamping inside GetFeelsLike because the fix stays local and the exact result fits in an int anyway. The document parsers now reject readings beyond MaxReading, but a subclass can still return any int, so the sum has to hold up regardless.

The test adds a subclass, Extreme, that reports INT_MIN and -1, and expects "-1073741824". That checks both that the sum does not overflow and that truncation goes toward zero on an odd negative total. The existing Chilly case, which expects -17/2 to give "-8", stays as it is.